A batch run can finish thousands of reports before it moves any of them into place. Each waiting report keeps a file handle open until that move, so a large batch can run out of file descriptors partway through. I want finished reports to wait without holding any open file, and still appear only when they are moved into place. They must keep the guarantees reports have today: a half-written report never replaces a good one, an existing report keeps its permissions, a report named through a symbolic link updates the file it points to, and write failures are reported.

Today CreateReport checks the path: it must be non-empty, not a folder, in an existing folder, and not a read-only file. It then builds a SaveFileSink around QSaveFile and opens it. ReportStream took ownership of that sink, and its Close flushed the buffer and committed. That works for one report at a time. The trouble is QSaveFile: it cannot close its file without committing it. A caller that wants to hold many finished outputs and commit them together has to keep one descriptor per output for the whole wait.

The option the code itself suggests is to commit each report as soon as it is written. That defeats the point of holding them: nothing should replace the old reports until the whole set is ready. So I'll add a second kind of sink. It writes into a temporary file beside the target, named with the target plus a ".XXXXXX" template through QTemporaryFile. A new Park step syncs and closes that file, and Commit renames it over the target. Between Park and Commit the sink holds only a path. I'll turn off QTemporaryFile's auto-remove, because the file has to outlive the open handle and be renamed. My destructor then deletes the temporary file unless Commit succeeded, so an abandoned report leaves no debris and the old report is untouched.

The edge cases come from what QSaveFile used to do for us. A path that is a symbolic link should replace the linked-to file and leave the link in place, so I resolve symLinkTarget up front. A temporary file is created with restrictive permissions. On Unix, before closing, I fchmod it to the existing report's mode, or to 0666 less the umask for a new file. Reading the umask means setting it and restoring it right away. On Linux I call fdatasync before close and treat a failure as an error. Write flushes after every piece, so a short write from a full disk shows up at that write and not later. Park on a sink that is already closed returns whether it parked successfully. A Park that failed therefore makes Commit fail instead of renaming an incomplete file. The rename uses std::rename on the encoded names.

The path checks move into a shared ReportPathProblem, used by both CreateReport and the new CreateParkedReport, so the error texts stay identical. On the interface side, ReportSink gets a virtual Park that defaults to true. Platform gets CreateParkedReport, which by default falls back to CreateReport, so other platforms keep working, and QtPlatform overrides it.

Ownership has to move too. ReportStream can no longer commit, because the caller decides when reports go into place. Open will take a ReportSink reference and hold a raw pointer. Close becomes Finish, which only flushes. Flush treats a missing sink as failure. RunReportPass stops creating the sink and takes a ReportSink& from its caller. The callers of RunReportPass then have to create the sink, show the "unable to write report" error themselves, and call Park and Commit. I still need to go through each of those callers.

Tests should pin down these behaviours:
- Nothing appears at the target until Commit, and the old report survives an uncommitted sink's destruction with no temporary file left behind.
- Many parked sinks can coexist without exhausting descriptors.
- An existing report's mode is preserved, and a new report gets the umask-derived mode.
- A symlinked report path stays a link while its target changes.
- A failed write or Park yields false with an ErrorText, and Commit after a failed Park returns false.